On the worksheet, a state can only be typed in, mixed from two other states, or placed on an ε line. The elementary steps of an air-handling unit can run in the panel but cannot be kept as a state's recipe. These steps are heating and cooling, cooling coils, steam and water humidification, evaporative cooling and heat recovery. Because of that, a state made by such a step does not follow its start when the start is edited. I want each of these steps to be a recipe a state can keep and re-evaluate. An impossible step should be refused with a clear Chinese message in the chart window's language.

Right now EvaluateRecipe knows three kinds of origin: a computed state, a mix of two parents, and a state on an ε line. RecipeParents returns no ids, two ids, or one id for these. A process step in the panel produces a state but leaves no recipe behind, so the worksheet cannot recompute it. The fix is a fourth origin kind describing the step. RecipeParents then returns the start id for it, and for heat recovery it returns the outdoor air and then the exhaust air, in that order. EvaluateRecipe has to run the step the same way the panel does.

I'll route every step through the process layer and not re-implement the physics. Heating or cooling becomes HeatMoistureLineTo on ε = +∞ to a dry bulb. For a change in dry bulb, that target is the start's plus Δt, rounded once. A coil to a leaving φ uses the line from the start to the ADP, where the ADP is CoolingCoil with BF 0. Steam and water use SteamEpsilon and WaterEpsilon. Evaporative cooling goes along the water line at the start's wet bulb to t − η·(t − ts), computed in long double and rounded once, so the stored state matches the panel's to the bit.

Some refusals the process layer does not catch, and each needs its own message. An η outside (0, 1] is refused. A humidifier whose end is not strictly more humid than its start is refused, since a target below the start would otherwise give a drier "humidified" air. A coil whose leaving φ lands on the far side of the entering air from the ADP is refused: its leaving d must be below the start's. Heat recovery needs the outdoor and exhaust air at the same pressure, which matches the mix rule. These messages belong beside the existing refusal constants, and the header comment needs to list them. Malformed origins, such as a sensible step with a φ end, are programming errors and should throw invalid_argument, not user-facing text.

Tests should pin down the parent order for heat recovery and the single parent for every other step. For each step, EvaluateRecipe should equal the panel's result exactly. Each refusal should produce its exact text, and the boundaries matter: η = 1 is accepted and η = 0 is refused, and a humidifier end equal to the start's d is refused.